The Collections and Favorites library dialogs each build their window by hand in the same way. There is a title label, the tree under it, rows of buttons, a fixed size, and GTK's built-in type-ahead switched off so the dialog's own sibling search is used. The copies have already drifted: Collections uses a row-making lambda and Favorites uses a per-button one. Any fix to layout or search behaviour has to be made twice. I want both dialogs to share one construction path, so that they look and behave the same and stay that way.

Today the Collections `show` makes a `wxDialog` with the title "Collections" and a vertical sizer. It adds a `wxStaticText` repeating the title, builds the `NodeTreeView<CollectionTree>`, and adds the control with expand. It then makes two horizontal rows of buttons through a local `row` lambda that returns the buttons it made. The first row is New, New Folder, Rename, Delete, Remove Station and Close (with wxID_CANCEL); the second is Move Up, Move Down and Export. It sets the size to 640 by 560 and calls `gtk_tree_view_set_enable_search(..., FALSE)` on the underlying GTK tree view. Favorites does the same with one row of six buttons. Nothing is wrong in behaviour. The problem is duplication.

I'm putting a single `tree_dialog_window` next to the tree helpers, in the header that already holds `handle_tree_char`. It takes the parent, the title, a callback that builds the tree on the dialog and returns its `wxDataViewCtrl`, and a vector of button rows. It returns the unshown dialog plus the buttons grouped row by row. The tree has to be built by a callback rather than passed in: each view owns its tree type (`NodeTreeView<CollectionTree>` versus `FavoritesTree`), the tree needs the dialog as its parent, and it must be created between the label and the buttons so sizer order stays the same. Returning buttons as nested vectors lets Collections keep `first` and `second` by index, and lets Favorites hand indices 0–4 to `bind`, with Close left unused as before. The header only forward-declares `wxButton` and `wxDialog`, so including it stays cheap. The source file then carries the GTK include and the type-ahead switch-off in one place.

After this, Collections no longer needs `wx/sizer.h`, `wx/stattext.h` or `gtk/gtk.h`. It still needs `wx/button.h` because it works with the returned buttons. The callback captures `view` by reference and runs synchronously inside the helper, so the capture cannot dangle. `view->dialog` has to be set from the result afterwards, as now. The lambda's `const char*` labels are converted with `FromUTF8`, and that must stay so the ellipsis characters render correctly.

A test should pin down the following. The helper makes as many rows as it is given, with buttons in order carrying the given ids and labels. The Close button keeps wxID_CANCEL. The label and the tree come before the buttons. GTK search is disabled on the tree. Collections and Favorites still wire their actions to the same buttons they used before.